The XEventQueueWaker test that puts a click into XCB's or Xlib's queue without waking the socket is flaky on slow or busy machines. It lets the window settle for a fixed half second and hopes that the map, expose and paint traffic is done by then. When that traffic is late, stray X events either wake the socket or sit in a queue, and the checks that expect a quiet socket and empty queues fail for the wrong reason. The short timeouts on event arrival and on the press also give up too early. The test should wait for real conditions and pass reliably.

Right now the test places Pad at (100, 100), adds it to the desktop, makes it visible, and then runs pumpUntil with a predicate that never becomes true for 500 ms, which is just a sleep. Nothing checks that the window has painted, or that the server has stopped sending us events. The helper then sends three events and polls the socket with a 5000 ms limit, and each queue's click gets 2000 ms to register a press. Every one of these numbers is a guess. On a loaded box the window's paint completion can land after the fixed pause, and then it shows up on the socket or in a queue at exactly the moment the test assumes quiet. The test fails, but the waker is not what is broken.

The ShownWindow fixture already shows a window and waits for its peer. So I'll move that into a shared showOnScreen and add xEventsSettled, which repeatedly does a round trip with xSync and requires xEventsQueued with QueuedAfterReading to come back zero several times in a row while the message loop runs. One quiet check is not enough, because a paint's completion follows the repaint timer and can arrive between two checks. Pad gets a paint counter so I can wait for `paints > 0` before settling; otherwise settling could pass before the first paint even happens. I prefer these real conditions to a longer sleep, because they finish early when the machine is fast and still hold when it is slow. The timeouts go to 20000 ms, which only matters on failure.

One catch is that the settle check pulls events into Xlib's queue, so an XEventQueueWaker must already be alive for JUCE to drain them. This test probably has one by that point, but that still needs a look. The paint and settle waits also get a message that says which stage failed. The test should still pin down that exactly one press arrives per queue and that no events are left waiting afterwards.